The function picker dialog is shared by all pickers. When a picker holds a number that no option matches, as in a damaged project, the dialog opens still showing the last picker's choice. Pressing OK then copies that foreign function into this picker and marks the project changed. The dialog should open with nothing marked, and OK should leave the picker's number and the project untouched.

The dialog lives once and is reused for every picker. Opening it probably marks the option matching the picker's number only when one exists, and leaves the previous selection in place otherwise. For a picker holding 200, after picker 54 was confirmed on 31, the dialog still has 31 selected. OK takes that selection as the answer, writes 31 into picker 55 and sets `projekt_geaendert`. Loading now leaves the picker as it was when the stored number is one no function has, instead of taking that number in. I'll clear the current choice to "none" (-1) every time the dialog opens, and then mark the matching option if there is one. Trying to guess a replacement option would be worse, because it would silently change data the user never touched.

OK with no choice must keep the picker's own number and not flag a change. Cancel is unaffected. The test confirms 31 on picker 54, then opens picker 55 on 200. It checks that no option is green and that the current choice reads -1, and that after OK the picker still holds 200 and the project is unchanged. Reopening picker 54 must show 31 green and selected again, proving the reset doesn't leak the other way.